The repository details page reports name, realm, anonymous access and facts such as size and verification, but it never says which file-system layout the repository uses. Admins want to see that format, with an empty value when it cannot be read. Separately, removing a repository while a commit is in progress should be refused rather than deleting the repository out from under that commit. Rename and restore-with-replace need the same guard.

Today ShowAction fills in name, realm, anon and then calls ShowFacts, which reads facts such as size through helpers like ReadSize. Each helper's failure is logged, and the field becomes null. Nothing reports the repository's file-system format. I want a small ShowFormat helper that follows ShowFacts' pattern exactly: it calls ReadFsFormat on repo.getPath(), logs the status, and sets "format" to FsFormatJson(format), or to null on failure. I call it before ShowFacts, because the libraries it loads probably serve the facts' reader too, so the order matters. That means including store/fs_format.h. A test should check that "format" appears on a normal repository and is null, not an error reply, when the format cannot be read.

RemoveAction drops its repo handle, checks the earlier status, and then calls RemoveRepo, which moves the repository off the root and deletes it. Nothing there looks at transactions. If a commit is in progress, removal takes its work with it. I add a REPLY_TRY(CheckNoLiveCommit(name)) after the earlier checks and before RemoveRepo, from store/txns.h.

Unlike rename and ReplaceRepository, I take no SVNCommitHold here. A commit that starts during the removal will simply fail, and whatever it created goes away with the repository, so there is nothing to protect by holding commits back. Rename, restore's replace path, CheckTarget and ReplaceRepository each get their own check. A test should pin that removal of a repository with a live transaction returns an error and leaves the repository in place, while an idle repository still removes normally.